The storage layer has several gaps. A database can hold a stored continuous range that is infinite, NaN or has min not below max, and opening it goes ahead even though such a range cannot bin values. `stats()` can wrap `total_samples` to a small number when sample counts are near the 64-bit limit. Defining or looking up a variable or dimension scans the whole schema, which gets slow with many thousands of them. There is also no open-time cap on how many single-variable distributions may be created. Each of these should be caught, capped or made fast.

Today `validate_ids` checks only id ordering and counters. It never looks at variable ranges, so a damaged range loads silently, and every count made with it would afterwards be dropped or put in the wrong bin. I'll walk the schema's continuous variables and throw a Corruption `EngineError` when a range is not usable for its bin count. The message names the path, the variable and the range text. The check uses a shared helper so that `define_variable` and opening apply one rule. `stats()` sums `sample_count` with plain `+=`. Now that counts saturate at 2^64−1 instead of wrapping, the total has to saturate too. Otherwise a saturated distribution plus any other nonzero count yields a meaningless small total.

For lookups, `define_variable` and `define_dimension` currently go through the schema, and the duplicate check there probably scans. I'll keep name→position maps next to the existing derived lookups and rebuild them in `rebuild_lookups` together with the others. They have to be cleared and refilled there, because rollback and load reset the schema, and a stale map would point at the wrong position. I prefer this to changing the schema type itself, since the schema is shared with inference and other code that doesn't need the maps. I'll also store `options.max_distributions` on the database at open. The actual enforcement belongs where distributions are created, which is not in this file.

Tests should pin down a few things. Opening a database with a bad stored range fails with Corruption. `stats().total_samples` saturates at the max value, which the batch saturation test already asserts. Defining a duplicate variable or dimension is still refused. Lookups stay correct after a rollback, which is the part that depends on `rebuild_lookups`.